The test that checks appends land at the current end of the history waits for the first path from the child with its own read loop. That loop asks for up to 8 bytes per read although it wants only four, so if more output is already in the pipe it may take bytes that belong to a later step. The comparison then fails for the wrong reason, or later reads miss what they expect. The test should take exactly the first path and nothing more, the same way the neighbouring tests already wait for output.

In AppendsAtTheCurrentEndOfTheHistory the test writes "<n1@y>\n<old@y>\n" to the child and then reads paths[0] into a local string with an 8-byte buffer, looping while fewer than 4 bytes have arrived, and asserts the result equals "a/1\n". Each read asks for the full sizeof buf, not for what is still missing. If the child has written more than the first path by then, one read can return up to 8 bytes: got then holds more than "a/1\n", the assertion fails, and whatever was pulled in early is gone for the rest of the test. Whether that happens depends on timing, so it probably shows up only now and then.

The file already has readexactly further down, used by the test about the history being cut back. It caps every read at want.size() - got.size(), stops at end of file, and reports false both when the writer goes away and when something else arrives. That is exactly what this wait needs, so I will use it here and not fix up the inline loop, which would leave two copies of the same logic. Since the helper is defined after this test, I move its definition, with its comment unchanged, to just before the test so it is declared where it is first used. The other test keeps calling it as before.

The assertion becomes ASSERT_TRUE on readexactly(paths[0], "a/1\n"); a failure message loses the actual bytes received, which is an acceptable trade. Nothing else in the test changes: the external append through an O_APPEND descriptor and the later lookup of "<n2@y>" stay as they are. What the test must pin down remains that the child's append goes after the external one, now without a spurious dependence on how the pipe happens to fill.